Two of the plan document tests, the one checking that a property's total is printed with its last works and the one checking that a stand's heading is printed with its first works, each carry the same long block. It clears the extra works lines, gives a stand some 0.25 ha works, prints one page kind of the plan to PDF, checks that one message was shown, and reads the pages back with pdftotext. The copies make the tests hard to read and easy to let drift apart. I want that setup written once and shared, with both tests checking exactly what they check today.

Right now both tests loop over their cases. Inside the loop each one deletes every Banque_t row with SUPERF_P = 0.25 and inserts the case's number of works rows of 0.25 ha, priority "2", program "AR". Then it builds a PlanPrintRun::Choice for all pages with only the case's page kind checked, targets travaux.pdf in the temporary root, and runs the print under a Messages::Recorder. It asserts that exactly one message was shown and splits the pdftotext -layout output on form feeds. The only difference between the two copies is the stand: the totals test takes it from the case, and the headings test always uses "S2". So the block is a function of three inputs: stand, number of extra works and page kind.

I will move this into a protected member of the PlanDocumentTest fixture that returns the page texts. It has to be a member, not a free function, because it uses db(), add() and root. Each test body then reduces to one call, and the reader sees straight away what varies between cases. I could leave the stand hardcoded and parameterise only the count, but the totals test really varies the stand per case, so the stand stays a parameter.

The fixture now needs the run helper, which is currently defined after the class. I will move run above the class so the member can call it. Nothing else uses its position, and it stays a free function in the file as it is today.

There is one catch. The gtest ASSERT_* macros return from the enclosing function, so they only work in functions returning void. The new helper returns a QStringList, so the checks on the DELETE and on the single message become EXPECT_TRUE and EXPECT_EQ. That is acceptable. If the clear or the print fails, the failure is still reported, and the callers' very next line is an ASSERT_EQ on the page count, which would stop the case if the PDF were missing or wrong. A failed print might also leave pdftotext returning nothing or a stale file, and the count assertion covers that too. Because the call happens inside each case's SCOPED_TRACE, failures raised in the helper still carry the case description, so the message text joined into the failure output keeps its context.

The deletion of only the 0.25 ha rows must stay as it is. It is what lets successive cases in the same test reset the extra works without disturbing the base data, which presumably uses other areas. The helper also writes to the same travaux.pdf path every time, just as each copy did, so the behaviour between cases is unchanged.

No production code changes here, and no new test is needed. The proof is that both existing tests keep the same page-count and content expectations: pages.size() equal to c.propertyPages + 3 for the totals test and 5 for the headings test, and the regular expressions on property and works rows. They should still pass for every case and every parameter of the fixture. I will read the two call sites once more to make sure the totals test passes c.stand and c.page, and the headings test passes "S2" and c.page, in the helper's argument order.